Adapters that detect a provider from a model name's prefix first build a full lower-case copy of the name just to compare a few leading characters. This runs for every parsed row and call. We want a case-insensitive prefix check that makes no copy, with the same results as today.

Today the header offers ascii_lower for one char (constexpr) and for a string_view (returning a std::string). Callers like the zcode row_to_entry and the codebuff infer_provider call the string form and then test starts_with("glm-"), "claude-" and similar. That heap-allocates a lowered copy of the whole model name per row only to inspect a handful of bytes. I'll add a constexpr noexcept helper beside ascii_lower. It returns false when text is shorter than the prefix, then compares the char form of ascii_lower(text[i]) to each prefix byte. The prefix is expected in lower case already, so only the text side gets folded. That keeps the loop trivial and matches the old lower-then-starts_with semantics exactly: UTF-8 bytes pass through unchanged, an empty prefix is true, and an uppercase prefix never matches.

The header needs <cstddef> for std::size_t. Those callers then switch over. Because the helper is constexpr, tests can be static_asserts. They should pin mixed case ("GLM-4" against "glm-"), a text shorter than the prefix, an empty prefix, a non-ASCII first byte, and "o1" against "O1-mini".